The application state object is one flat bag of fields. Setup values loaded from the calendar setup (default and page fonts, page captions, text margin, shared-database flag), in-progress editing state (entry form open, date range, current font, current day cell, selected tab), view state and passwords all sit side by side. That makes it hard to tell which code owns what, and hard to reset or persist one concern without touching the others. The state should be split into clearly named groups. Every form, including the repeating-entry form, should read and write through those groups and behave exactly as it does today.

The repeating-entry form, URForm, reaches straight into `state_` for a mix of things. In Activate it checks `EntryFormOpen` and builds the caret's character format from `DefaultFont` (its name, size and bold flag). SetPageCaptions passes `PageFormCaptions` to the page chooser. The date helpers (SetStartDate, ShowDates, StepStartDate, StepEndDate, DateTextBoxClick, RuleClicked, CurrentRule) read and write `RangeStartDate` and `RangeEndDate`. The event filter applies `CurrentFont` when a key types a character. These fields belong to different concerns but are all flat members of AppState. Nothing in the flat form tells a reader that the default font comes from the setup file while the range dates exist only for the length of an edit.

AppState is being regrouped. Values that the setup file fills in move under a setup group, so `DefaultFont`, `PageFormCaptions`, `TextRightMargin`, `PageFont`, `TaskFont` and `SharedDatabase` all live under `Setup`. Transient editing state moves under an `Edit` group: `EntryFormOpen`, the range dates, `CurrentFont`, `FontDialogFont`, `CurrentDayCell` and `SelectedTabCaption`. View state such as `MonthViewActive`, `CurrentDate` and the week start day goes behind the existing `View()` accessor. Passwords move under `Passwords`. Once the struct changes, every caller has to follow, and this file is one of them.

I am choosing a plain rename of member paths over adding accessor methods on AppState. The other callers, Search and MainCommands, are being moved the same way, so a direct `state_.Setup.X` or `state_.Edit.X` keeps every site uniform. It also makes the grouping visible right where the value is used. Wrapping each field in a getter would hide the group and add indirection without behaving any differently. I also won't copy the groups into URForm members, because the form has to keep sharing the one live state with MainCommands. That is how OpenRepeatingEntry can set the range dates and the entry-form flag before calling OpenEntryForm.

Behaviour must not change anywhere. The month-end rule in SetStartDate still snaps to LastDayOfMonth and then shows the stored start date. StepStartDate still starts from the stored start date. DateTextBoxClick still sets the start to `state_.Today()` and refocuses the entry box only while the entry form is open. CurrentRule still defaults to the stored start date and lets a valid key typed in the start box override it. `state_.Today()` and `MonthEndRuleActive` are left as they are. I need to check that each of these keeps pointing at the same underlying value. It would be easy to mix up `Edit` and `Setup` for the fonts: `DefaultFont` is setup data, while `CurrentFont` is the typing format being edited.

Other places need the same treatment. The Search form moves its captions, margin and range dates. MainCommands moves its entry-form flag, day cell, tab caption and print-time week start. The setup tests change to look through `Setup`, `Edit` and `Passwords`. Anything else in the project that still uses the flat names will stop compiling, which is useful here, because the compiler will list every site I miss. The header defining the groups needs a look to be sure each field lands in the group its callers expect.

The existing setup tests are the right thing to pin down. Fonts must load into `Setup.PageFont` and `Setup.TaskFont` and write back to the same rows. New text must start in page 0's font through both `Edit.CurrentFont` and `Edit.FontDialogFont`. Rows missing from the file must leave `Setup.SharedDatabase` and `Passwords.CalendarPassword` untouched. A check that URForm's start date follows the month-end rule against `Edit.RangeStartDate` would cover this file's own path.